The sampling schedule has no clear, strict rules for the length and count that a user types on the command line. Lengths should be a positive whole number followed by exactly s, m or h, and must fit in 32 bits of seconds. Counts should be a positive whole number or the word "forever". Anything else must be rejected, not guessed at, so that a typo never starts a schedule the user did not intend.

The schedule already counts samples as those left after the first, with -1 meaning there is no end. So the user's count of 1 has to become 0, 3 becomes 2, and "forever" becomes -1. I am adding two parsers in the marev namespace. parse_sample_length returns an optional int64 of seconds, and parse_sample_count returns an optional int32 of samples left. Returning nullopt on any bad input lets the caller report the problem instead of falling back to a default. The upper bound for lengths is 2147483647 seconds. That allows 596523h but refuses 596524h and 2147483648s. Counts stop at 2147483647, which leaves 2147483646. I have to check for overflow before multiplying, and also while reading digits, so that a twenty-digit number is rejected cleanly and does not wrap.

The tests should pin down the strictness. Zero must fail for both parsers. A missing unit, a unit with no number, an empty string, any sign, leading whitespace, decimals, a "d" unit, or an uppercase "M" must all fail. Leading zeros such as "007m" are accepted. "forever" must match exactly, so "Forever" fails, and trailing junk like "3x" fails. The command-line code that calls these parsers probably needs a look so it reports a clear error when either one returns nothing.